When one file's chain runs on into another file's first cluster, the check stops with "Crosslinked files". That is not what is met first: the first file's chain is now longer than its recorded size, which fsck.fat also reports first. The check should stop with the size-versus-chain error in this case.

The table of broken-chain cases in the check test expects "Crosslinked files" for the case where entry 5's link is pointed at cluster 6, so that A runs on into B's first cluster. The scan is gaining per-entry checks, among them a size-against-chain comparison, probably in the new analysis/entry_checks.h helpers. Those checks now meet A's chain, which is longer than its size says, before the crosslink is found. This matches the order fsck.fat reports in. So that case should expect "Size disagrees with the chain". The case where A's last cluster is joined into B's second (5, 7) stays "Crosslinked files", because there the join into the middle of B's chain is met first. I will add a short comment on the case to explain the new wording.

The main-window test that builds this same run-on image needs the same change. It should look for "Err=Size disagrees with the chain" and keep confirming that the image bytes are untouched and that Defrag is still enabled afterwards. The other cases (free cluster, beyond the volume, wrong media) are left as they are. The test should pin the first error named, not every error.